When the window is smaller than the board, the play area scrolls, but it does not move when the blank does. A keyboard player pressing Home, End, Page Up or Page Down, or undoing moves, can push the blank out of the visible part and lose track of where the next move goes. The play area should keep the blank in sight after every slide, whatever caused it.

Right now the main window connects `Board::cellsChanged` to `enableUndo`, and nothing reacts to a slide by scrolling `m_playArea`. `undoMove` only calls `m_board->undo()` and then `onPieceMoved`. So after a key slide or an undo, the scroll position stays where it was, even if the blank has moved off-screen. A click is not a problem, since the clicked cell is already visible and becomes the blank. Keys and undo can carry it anywhere. I'll connect `Board::slid` to a new handler rather than patching each key handler and `undoMove`. That one hook covers every source of a slide, including any added later. The handler finds the blank's cell through `position(blankHome())` and returns early if the rules don't contain that cell. It maps the centre of `cellRect` into `m_playField` and calls `ensureVisible` with half the cell's size as margins, so the whole cell comes into view and not just its centre. The header needs the private declaration.

The test shrinks the window to 200 by 150, checks that the board overflows the viewport both ways, and scrambles. It then types a mix of Home, End, PageUp and PageDown. After each key that actually moved a piece, it asserts that the blank's centre is inside the viewport. The dealt position is not checked, because the dealt blank may sit anywhere. The test requires at least 5 moves so it can't pass without sliding, then undoes to the end and checks the blank is in sight after every undo.